The source and tests are not laid out consistently. Some lines run past the project's column limit, and trailing comments and initializer lists are aligned by hand in different ways. I want the layout made uniform so that formatting checks pass, and so that later edits show only real changes instead of whitespace noise.

The Format test has one assertion that puts the call to os::Format and its expected string "CAN3 [canBusOn] succeed.\n" on a single line. That line is wider than the formatter allows. Nothing about the behaviour is wrong. The problem is that the file disagrees with what the formatter produces, so a check run fails or a local reformat leaves unrelated churn. I plan to break the line after the first argument and align the expected string under it, the way the formatter would, rather than rewording or shortening the test. The other assertions already fit on one line, so they stay as they are.

The same pass has to cover the other files. That means the debug-line regex test, the resource header's aligned comments, and the resource index and builtin set tests. In those, the formatter rewraps long lines and realigns trailing comments in groups. Every string literal, regex, ID value and expected value must stay byte-for-byte identical, and the tests should pass exactly as they did before. Besides the tests passing, the other real check is that rerunning the formatter produces no further changes.